The category rename and delete benchmark always runs the category editor first and the hand-written SQL second in every round. Any warm-up, caching or file-state effect therefore always lands on the same side, and the reported ratio is biased. The two should take turns going first, so each median reflects the operation itself and not its place in the round. The printed target should also change from "target at most 3" to a goal of at most 1.5, in line with the other timing programs, so the figures say what we now aim for.

Today each rename round times ChangeLookupValue from Birds to Swallows, checks the rows, then has HandRename rename Swallows back to Birds. So the editor always renames "there" and goes first, and the hand SQL always renames "back" and goes second. Delete works the same way: DeleteLookupValue runs, the birds are re-added, then HandRename removes them. Because of that fixed order, whatever the first operation pays for, or whatever the second one gains from the first, always goes to the same side of the ratio.

My plan is to flip the order on alternate rounds. On even rounds the editor goes first, on odd rounds the hand SQL does. For rename, whichever runs first goes Birds to Swallows and whichever runs second goes back. That way the direction follows the slot and not the tool, and the category always ends the round as Birds. I work out "there" as byEditor == editorFirst. After every step I check expectRows against the target name, which replaces the two separate checks. For delete, each step removes Birds, checks for zero rows and re-adds the birds, so both sides start from the same state. I could run every round both ways, but that doubles the work. Five alternating rounds still give five samples per side, so the "median of 5" labels stay true. The HandRename object still lives only for the duration of its own step.

Something to watch: with five rounds the editor goes first three times and second twice. That imbalance is small, and the median softens it. The ratio text changes to "goal at most 1.5" to match the reporting in the related benchmark program, which is getting the same alternation. The attached-table handling in the other files is not something I need to touch here.

A check run should confirm that the category name after each step is what expectRows expects for both orders. That means Birds at the end of every rename round and zero Birds rows after each delete. It should also confirm that each list ends up with five entries.